A download from a server that sends some data and then goes silent does fail, but it fails late. The stall limit is rounded up to whole seconds, and the library's own low-speed check only notices after averaging over several seconds. A dead server should end the transfer soon after the configured stall limit passes with no data. The failure text should say plainly that the operation timed out, so users and logs see why. Header queries for responses without a Content-Type also need test coverage.

Right now the request sets up libcurl with CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME of the stall timeout, rounded up to whole seconds with a floor of 1. That loses the millisecond precision of `timeouts.stall`, and libcurl's low-speed check averages over a window, so a server that stops sending is caught well after the limit. Making the low-speed time smaller would not help, because the averaging stays. Instead I keep the stall limit as a duration and check it myself in `Pump`. `Pump` records a last-arrival time when it starts, so time spent between pumps, while the reader is not pulling, is not counted against the server. If the wait reaches the limit, the transfer fails. The poll timeout becomes the smaller of the time left and kPollMilliseconds, so the check runs on time. Body arrivals probably have to refresh the last-arrival time in the write callback, and I need to confirm that. The failure text copies curl's own form, "Operation timed out after N milliseconds with M bytes received", so the message reads like curl's own timeout message.

The stalled-server test should check that the last entry starts with "Operation timed out after ", that the file holds the 3000 bytes sent before the stall, and that the call returns within 30 seconds. It should also record the actual duration as a property. For header queries, I add cases with no Content-Type: the length of 1234 is still reported and the type is empty, with both a 200 and a 403 status.